Every native class registration carries a hard-coded `.sourceName` pointing into a build output tree ("target/winmo/pb_src/..."). These paths are stale, tie the runtime's class table to one build layout, and add clutter. Registrations should identify classes by their Java name and real attributes only.

Each `VM_REGISTER_CLASS` call, including the one for `com.tarsel.sorrel.midp.io.protocol.https.Protocol`, passes `.sourceName` as a string like "target/winmo/pb_src/j2me/…" or "…/pb_src/vm/VMObject". The value looks like a generated-source path for a single platform and adds nothing to what `.name` already identifies. I want to drop the designator wherever it appears, leaving `.name`, `.superName`, `.staticInit`, `.newInstance`, `.interfaces`, `.isAbstract` and `.isInterface` untouched. Deleting it outright fixes every class at once, where fixing each path by hand would not.

Designated initializers let me drop the field without reordering the rest, as long as the remaining fields keep their declared order. I still need to check the macro and its registration struct for any code that reads `sourceName`, such as diagnostics or stack traces. If nothing else uses it, the member itself can go. A build that compiles every registration is the main check. After that, a class lookup by name, for example `java.lang.Object` with its empty `.superName`, should still resolve.